English verb glosses that name their objects, like "to recommend sb. to do sth." or "to remind sb. of sth.", are of no use to the dictionary today: the verb never becomes an entry through them, so "recommend" can miss "empfehlen". They should count as the bare verb, but rank behind a plain gloss so that "advise" still prefers "raten" over "nahelegen". "to look sb. up" is a different verb and must stay out. Separately, compounds such as "go to work" paraphrased as "Arbeit haben" should no longer enter the dictionary; "go to sleep" (schlafen gehen) and "go to seed" (verkommen) should stay.

Today clean_english strips a leading "to " from a verb and returns the text at once only when it is one plain ASCII word. Anything longer falls through to the abbreviation-note handling and the rest of the cleanup, and "recommend sb. to do sth." never becomes the plain "recommend". So a line whose English is given only in that framed form adds nothing under the verb's own slot, and "empfehlen" can go missing under RECOMMEND.

I want to recognise the framed shape narrowly and only for verbs. After "to " is gone I split on blanks and accept the text when there are at least four words, the first is plain letters, the second and the last are placeholders (sb., sth., sb./sth., sth./sb., so., oneself), and every word between is a placeholder, a preposition from kObjectPrepositions, or "do". That takes "recommend sb. to do sth." and "remind sb. of sth.", provided kObjectPrepositions holds "to" and "of", which I still need to check. "look sb. up" has only three words and "up" is a particle, so it fails and keeps the phrasal verb out of LOOK. I report this through a new out-parameter `framed`, passed only where the caller wants it, the way `phrasal` already works. I do not widen the plain-word shortcut or the later cleanup, because a blunt "first word wins" rule would also swallow particle verbs.

A framed verb must lose to a plain gloss of the same verb. In take_line I keep a framed flag per part of speech beside phrasal. A framed reading then gives its slot no support: the support bump is skipped when framed is set. Its score also goes up by 4, just under the 6 that phrasal verbs already get as a last resort. So "advise sb. to do sth." (nahelegen) still lands in ADVISE's slot, but "raten", glossed as plain "to advise", wins the entry.

The second need is in build_dict_tables, where multi-word compounds are kept or dropped. "go to work" glossed "Arbeit haben" is a paraphrase that the grammar renders better word by word. I drop such a compound only when it has exactly three words with TO in the middle, its German reading has a blank in it, and its code class is VER or PAR. For it to go, none of the German words, with '+' stripped, may match a German form of the base verb. I collect those forms from the base key's readings in by_key whose class is VER, PAR, VPA or PPA, also with '+' stripped. That keeps "go to sleep", because "schlafen gehen" holds "gehen". It also keeps "go to seed", because "verkommen" has no blank. The drop is counted under its own reason in b.counts.dropped, next to the auxiliary-compound check, so the statistics show it.

Edge cases: if the base verb has no readings at all, the form set is empty, so any multi-word VER or PAR German is dropped. That seems acceptable for this narrow shape, but it is worth knowing. The split on kBlank walks up to the end of the string, so the last word is checked as well. The framed check runs after the "to " strip and the plain-word return, so single words behave exactly as before.

Tests should pin down that RECOMMEND starts with the verb entry for empfehlen, that REMIND carries "erinnern", that LOOK gets no entry from "look sb. up", and that ADVISE contains "raten" but not "nahe". They should also check that GO_TO_WORK is absent while GO_TO_SLEEP and GO_TO_SEED stay as VERI compounds.